The shipped-level win tests for The Still, Steamworks and The Sieve only require 64 surviving water particles at the end of a solved run. That bar is loose enough that a solution leaking a large share of the water still passes. The tests should demand that nearly all of the water arrives, so leaks and regressions in particle survival are caught.

Each of the three tests drives a scripted solution, asserts the level is won in under 180 seconds, and then checks GameRules::getParticleCount() against 64. The Still's check carries the message "most of the water should make it". The other two carry no message. A floor of 64 lets a run lose a lot of water and still count as correct. Particle loss from a tunnelling bug, a leaky grate, or a bad freeze/thaw transition would probably go unnoticed.

I'll raise all three floors together to 120, give each the same "water lost on the way" message so a failure says what went wrong, and leave the timing asserts alone. I still need to check how many particles each level starts with. If it is well above 120, the check stays loose. If it is below 120, the tests cannot pass. The scripted paths should then still finish with at least 120 particles under the new bound.